Opening a picture for display takes extra steps today. The file is loaded at its own depth, then copied into a screen-depth bitmap. For large 8-bit colour PNGs this costs a whole intermediate picture and a second pass over memory. Opening should yield the screen bitmap, depth and palette directly. The pixels must stay exactly what loading then converting gives.

The image-loading helper calls image.Load(path, 0), reads GetBitsPerPixel, then calls holder.SetImage(image.ConvertToDDB(), image.GetHandle().Palette()). So every picture exists twice in memory: once at its own depth, and once as the 32-bit device bitmap. I'll give LBitmapBase a LoadForScreen that fills a CDdb, the depth and the palette, and leaves the object empty. For 8-bit RGB or RGBA PNGs without interlacing, it uses the straight PNG-to-device reader. Anything else, including damaged files, falls back to Load so errors are reported the usual way. On that path a 32-bit picture can be moved rather than copied, with its fourth bytes cleared. Other depths still go through ConvertToDDB. I'll also tighten the header comment to say ConvertToDDB leaves the fourth byte zero.

The test should load every suite PNG but the huge-chunk ones, plus some BMP and JPEG files. For each, it should check that status, depth and palette size match Load. The pixels must equal ConvertToDDB's, alpha must be zero in the fourth byte, the object must be left unallocated, and enough files must actually take the straight path.